The private runtime folder that holds the single-instance lock and window sockets is always named "noteloom", whatever the program is actually called. It should be named after the application instead, so that a renamed or differently named build only ever meets its own instances.

Today privateRuntimeDir appends a fixed "/noteloom" to the usable XDG runtime folder. If there is none, it falls back to "noteloom-<euid>" under the temp folder. It then creates the folder with mode 0700 and refuses one that is not ours. Because the name is hard-coded, two programs built on this code share one folder and can see each other's lock and sockets. I derive the name from QCoreApplication::applicationName, lower-cased, so the folder is stable across casing. The fallback keeps its "<name>-<uid>" shape.

The application name is now outside input to a path. I check it with isValidName and throw PlatformError when it cannot name a folder. A name that is empty, or that contains a slash, must not escape or collapse the path. The header comment needs to describe the new naming. Tests should cover a valid name under both the XDG and the temp branch, and the refusal of an invalid name.